Every place that turns a read-out into output (CSV and JSON export, the printed report, and the command line's show and read commands) builds the wanted sets' sections in its own copy of the same loop and then merges the configuration events. The copies can drift apart, so one output could end up listing events differently from another. One shared way of producing the merged sections is wanted, so all outputs agree.

At present exportBytes and CFileCommands::reportHtml in this file each collect a QList<CExportSection> by calling BuildSection for every wanted CSetSpec, then pass the result through MergeEvents before FormatCsv or ReportHtml. ExportJson does the same next to FormatJson, and runShow in the command line repeats it once more. Four hand-written copies of one step mean a fix to how events are merged or how sections are gathered has to be made four times. I am adding BuildSections next to MergeEvents in the export code, so that it builds and merges in one call, and exporting it to the command line namespace as well. A narrower helper that only loops without merging would leave every caller still responsible for calling MergeEvents, which is the part most worth keeping consistent.

Here both callers become one-liners, and the order of the sets and of the rows is unchanged because the helper keeps the same loop order. In runShow the isEmpty check now tests the merged list, which probably only differs if merging can empty it, and that is worth a look. runRead still builds its sections as it reads, so it keeps MergeEvents itself. A test should check that CSV, JSON and the report give the same merged event list for several configuration events.